The media test helpers can only make simple tone files, so nothing can produce a source whose format a conversion will refuse to start on. Tests covering a run that fails to start need one: no output file is written, an older file stays intact, and the window shows the right status.

The shared fixture header already has MakeTone, which drives ffmpeg through RunProcess for an ordinary rate and channel count, and Probe, which reads the result back with ffprobe. I need a source with more channels than the encoder will take, such as 12, so that Run fails. The file-writer outcome tests and the window run test can then check that nothing is left on disk and that the row shows the quality-invalid status. A plain sine generator gives mono only. Rather than ask a generator for a wide layout, I build a filter_complex that splits the one sine into N labelled pads with asplit and merges them back with amerge=inputs=N. I write it as 16-bit PCM so the source itself is ordinary.

The labels c0 through c(N-1) go both after asplit and before amerge, so I build that string once and use it in both places. The filter graph is wrapped in single quotes because of the brackets and the semicolon, and the output path goes through ShellQuote. Like MakeTone, the helper reports success as exit code zero. For channel counts where amerge has no standard layout, it probably still guesses one. The callers should assert on the result so that a failed build does not look like a refused format.